Answering a GET in the HTTP file server means working through one long chain of checks on the query's act and the address, so adding a new kind of request is error-prone. We want each request kind to be one small, separate rule. An act should be refused with a 400 at an address it does not apply to. Folder pages (the folder itself, its "index" or its "recvfile" page) should be recognised the same way everywhere, and a locked folder should still get its password page.

Today onGet in HttpFileServer decides by itself what a GET is for. It reads the act and the address and answers from inline branches, with helpers like newFolderAndRedirect (act=mkdir&name=) and searchBelow (act=search&q=) hanging off it. When no branch matches, it returns 0 so the file is served. Each new request kind grows that method, and the test for "is this a folder page" probably ends up repeated. I plan to turn onGet into a walk over a static table, getRoutes. Each GetRoute holds an optional act, an optional takes predicate over folder/name/ext, and a serve function that receives a GetTarget. GetTarget carries the split address and the full path, which is rootPath plus all of it. A route with an act answers that act and refuses with 400 any address its predicate rejects. A route without an act answers every address it takes. I prefer this to a switch on act because adding a route becomes a single table line in HttpFileServer.cpp. It also keeps acts and address routes under one rule.

isFolderPage becomes a public static, so other code can share the same test for the folder itself, "index" and "recvfile". sendFolderPage sends the folder page, or the password page when the folder is locked. Route order matters because the first route that takes the request wins, so act routes need to come before plain address routes. Tests should check several things: that an act at a wrong address gets 400, that an unknown address still falls through to a file (returns 0), that both index and recvfile reach the folder page, and that a locked folder shows the password page.